Only seven browsers are recognised today: Safari, WebKit, Google Chrome, Chromium, Camino, Firefox and Opera. Running Brave, Vivaldi, Microsoft Edge, LibreWolf or Waterfox, or a beta or unstable channel of Chrome, goes unnoticed. The same holds for a Chrome installed under a beta or unstable path. Their profiles are not cleaned, and a running instance is not treated as a running browser. I want these browsers, along with Chrome's beta and unstable channels, found where their distribution packages put them. Each should be reported under its proper name and bundle identifier, with the running-browser guard covering them as it covers the existing seven.

The running-application test for the fake bundle covers one case. It installs a program at usr/lib/chromium/chromium under the sandbox root and starts it. It then checks that the single running application has the localized name "Chromium", the identifier "org.chromium.Chromium", the bundle path equal to the program path, and the browser process's PID. The browser table and its program rows are being extended: new rows for Brave, Vivaldi, Microsoft Edge, LibreWolf and Waterfox, plus /opt/google/chrome-beta/chrome and /opt/google/chrome-unstable/chrome under Google Chrome. This test should confirm that the new program paths turn into the right name and identifier.

Copying the test body once per browser would bloat the file. I'll make it data-driven instead. A `_data` function supplies program, name and identifier columns, and the test body fetches them, replacing each literal Chromium reference with the fetched values. The rows are Chromium, so the old case stays; Vivaldi at opt/vivaldi/vivaldi-bin; Microsoft Edge beta at opt/microsoft/msedge-beta/msedge, which checks that a channel folds into the plain "Microsoft Edge" name and "com.microsoft.Edge"; Google Chrome unstable at opt/google/chrome-unstable/chrome mapping to "com.google.Chrome"; and Waterfox at opt/waterfox/waterfox with "net.waterfox.waterfox". The identifiers follow the table's rule of using each browser's Flatpak identifier. The Vivaldi, Edge and Waterfox paths must match whatever the new program rows actually list, so I still need to check them against the table. Paths are given relative to the sandbox, as before.

Everything else in the test stays the same: the QTRY_COMPARE waiting for exactly one running application, the PID comparison, and the kill and cleanup afterwards. The table test covers names, distinct identifiers and probe order separately, and the benchmark gains a home with the relatives installed.